Several calls in the main form, and in related test and message-box code, are wrapped by hand in a way that does not match the project's line-width formatting style. The wrapping should be made consistent with the formatter. This is purely to tidy layout, with no change in behaviour.

In MenuImportLeagueCSVClick, the AskYesNo call aligns its arguments under the opening parenthesis and splits the QStringLiteral from its .arg(writes.size()) call. In MenuOutputPatchClick, the ShowError call does the same with DescribeImageDoubt(original). The tests and the MessageDlg loop have the same kind of ternaries and initializer lists. These layouts look like what breaking at the parenthesis produces when the column limit is narrower than the one the project uses. I want each main-form call laid out the way the formatter would lay it out now: arguments broken after the open paren, one per line, so that the string literal and its .arg stay together on one line.

Nothing semantic changes. The message texts, the default MessageResult::No, the early returns and the argument order all stay exactly as they are. So no new test is needed. The existing GUI tests that answer "はい(&Y)" or "いいえ(&N)" should still pass, and re-running the formatter should report no further diffs.